Today a document can be saved even when the summary data a view would carry for it exceeds what a view entry can hold, and that view then can no longer open or update. Such a save should be refused with a clear status explaining that the summary data is too large.

Right now writeNote stores a document no matter how large its summary data is for the views that select its form. The server refuses summary data over its limit, and we should do the same. The refusal itself goes in writeNote: for a document-class note, before the insert, walk every view note, decode its items, and reject when viewSelectsForm holds and summarySize exceeds 0xFFFF. On refusal a new note's id goes back to zero. What this file needs is a status code. I'm putting ERR_SUMMARY_TOO_LARGE at 0x0230, in the same block as the agent errors, with a matching status text stating the 64 KB limit and telling the user to shorten fields.

A single fixed check on the size of the raw note would be simpler. But the limit depends on what each view actually summarises, and a document that no view selects should still save. A test should check that a document just over the limit for a selecting view is refused with this code, and that the same document saves when no view selects its form.